Today the GRE Type 1 module finds its properties dialog through a global static slot. The application and the tests each have to save, set and restore that slot by hand. The module should instead be handed its editor when it is installed, so no shared global is needed. This would also let the application install a list of modules.

Right now CScannerApp holds a vnGre1PropertiesDlgEditor by value. In InitInstance it writes that editor's address into vnGre1PropertiesEditorSlot() and keeps the previous value in m_previousEditor. The destructor puts the old value back once m_installed is set. vnGre1Module::ShowProperties reads the slot, and if the slot is null it stores the values unchanged. ModulesDlgTest repeats the same save-and-restore dance. The slot is global mutable state tied to one module, so it will not scale to more modules.

I'll give vnGre1Module a constructor that takes a shared_ptr editor, plus a Factory that captures it. The app will own a unique_ptr<vnInstalledModules> built from a list of factories. Because of that, the header only needs a forward declaration and no longer needs the dialog include. The destructor must destroy the main window first, then reset the modules, then restore the settings store. Tests and benchmarks that build a frame or a manager now need a vnInstalledModules in scope, and it must be declared before the manager. A test should check that with no editor the values are stored unchanged, and that the scripted editor is the one that runs.